When a prompt such as "Press any key to continue" or the status page waits for a key, an arrow key, a function key, Alt+letter or a paste answers it with its first byte only. The bytes left behind then leak into the next prompt or the session. One key press should be consumed whole.

Today Terminal::queueKey pushes single bytes into the Screen's ring, and getKey pops one byte. A multi-byte press goes into that ring as separate bytes: ESC plus the letter for Alt+letter, the prefix plus the scan code, a key definition from keyDefs, or the copy buffer. Nothing marks which bytes belong together, so a waiting prompt takes the first byte and leaves the rest queued. Stripping anything after ESC would be a guess and would break real escape input. Instead I tag each queued byte with whether it continues the press before it. That needs a parallel keyContinues array, and the ring logic moves into Screen. queueKey, takeKey and dropRestOfKeyPress live there, so getKey, pollKeys and the test harness stop touching head and tail directly.

Multi-byte senders go through a new queueKeyPress. It marks every byte after the first, and a byte that finds the ring full is still dropped. A getWholeKey takes one byte and drops the following continuation bytes. terror uses it, and probably the status page as well, which still needs a look. The test pushes Up (0x4800) to the status page and expects the local screen's queue to be empty afterwards. Plain queueKey bytes stay unmarked.